The pack/unpack fuzz target currently runs every model catalogue on each input. That makes each run slower, and the fuzzer cannot tell which catalogue a finding came from or steer toward one. I want each input to pick a single catalogue and fuzz only that one. The image should still be padded with 255 or cut to size, and the file's header comment should describe the new input layout.

Right now LLVMFuzzerTestOneInput copies the input, cut to the image size, into an erased ConfigImage, then loops over every index below lum::ModelCount. For each index it loads that catalogue into a ParamTreeModel and checks the round trip. When a PackError comes up on a refusable image, it moves on to the next catalogue. So every input pays for all catalogues, and coverage feedback mixes them together. I'll use the first byte as the selector, data[0] % lum::ModelCount, so every byte value maps to a valid catalogue. The rest of the input becomes the image, with the same pad-or-cut rule, copying min(size - 1, image.size()) bytes from data + 1.

An empty input has no selector, so it returns early. An input of exactly one byte gives a fully erased image for the chosen model. I'll keep the body in a plain block instead of re-indenting it, so the later checks stay as they are. The continue inside the catch has no loop to continue anymore, so it becomes return 0. The header comment needs to say that the first byte picks the catalogue. Any existing seed corpus probably needs a leading selector byte added, and that still needs a look.